Exact texturing always maps the image as if the mapping were centred at the origin: it samples at z = (1 + w/k)^k, so the picture lands at (z + 1 + i)/2 no matter where the grid's focus is. When the grid is mapped around a focus other than the origin, the shader-coloured cells no longer match the grid's own texturing. The exact path should honour the focus the grid uses.

Today ExactTexturing::begin takes only the catalogue, k and the two view values. Its fragment shader recovers w from the drawing coordinates, computes z on the principal branch and samples at (z + 1) / 2. Nothing tells it where the grid's focus is, so once the cut and the strip breaks follow a focus away from the origin, the program still colours each pixel from z alone. The grid's drawing code probably already knows the focus, since grid->focus() exists, so the cleanest fix is to pass that value into begin. I'll make it a std::complex<double>, which is why the header now includes <complex>. The shader gets it as a vec2 uniform and samples at the focus plus z. I'll look up focusLocation once in the constructor, like kLocation, scaleLocation and offsetLocation. The alternative is to shift the drawing coordinates inside the shader, but the view values describe how w is drawn, not where the image sits, so that would mix up the two.

Every caller of begin has to pass the focus, and MappedGrid::draw is one of them. The header comment should say that the image is sampled at the focus plus z. A float uniform loses precision for large focus values, but the scale and offset already go down as floats too. A test should pin down that with the focus at zero the result matches the current behaviour, and that a nonzero focus shifts the sampled texture coordinate by half the focus.